Checking whether a SOR map lists the same block name twice takes time that grows with the square of the entry count. A map with thousands of entries therefore stalls loading. The check should cost about as much as reading the map, and it must give the same answer as today.

Right now SorMapLayout::RepeatsAnEntry walks the blocks. For each entry it scans every earlier one with std::any_of and compares names. That is quadratic, so a map of thousands of entries (the kind the bench's many-blocks image builds) pays millions of string comparisons before anything else happens. The related work on held blocks is removing the per-name searches elsewhere for the same reason, and this check would otherwise stay the bottleneck.

I copy the names into a vector of string_view, reserved to blocks.size(), sort it, and check adjacent_find for neighbours that are equal. This is n log n with nothing but the standard library, and it leaves blocks in their order. A hash set would also work, but sorting views is simpler, and for this size it costs the same. Empty names and garbled names compare just as before, so two empty names still count as a repeat. A test should pin a distinct map to false, a repeat far apart to true, and a large map that still finishes quickly.